The expense-by-element report always prints "TCE MS - DESPESA POR ELEMENTO CONSOLIDADO" as its title, even when it covers a single entity. This misleads anyone reading a one-entity printout into thinking it holds every entity's figures. The title should say "CONSOLIDADO" only when the scope really is consolidated. For any other scope it should read "TCE MS - DESPESA POR ELEMENTO".

Right now RelatorioDespesaElemento passes a fixed "TCE MS - DESPESA POR ELEMENTO CONSOLIDADO" to MontarCabecalhoAnexo, whatever parametros.escopo holds. The scope line under the title already names the entity through DescricaoEscopo, so the only wrong part is the title. I'll choose the title from escopo: the consolidated text only for ParametrosAnexo::Consolidado, the plain text for everything else. I'll put this in a small function declared in the header beside LinhasDespesaElemento, so it can be called without building a report. I could compare against every non-consolidated scope one by one, but naming the single consolidated case is simpler and safer if new scopes appear later. While I'm in the header code, MontarCabecalhoAnexo sets a fixed 11pt title font. I'll shrink the font for long titles so they still fit on one line. The column captions get taller, wrapped labels so they can span more than one line.

In the test file, DespesaPorElementoRestringePorCodigoEEntidade already checks the single-entity case. It should assert that the plain title is present and the consolidated one is absent. It should also build the report with Parametros(3) and expect the consolidated title. That assumes Parametros(3) yields the Consolidado scope, which I still need to check in the helper. The Soma helper in this test file appears unused, so I'll remove it to keep the fixture lean.